The report preview window cannot be closed from the keyboard and has no button of its own to close it. Users expect Escape, Ctrl+W or a Close button to work. A screen reader also finds nothing to read in the PDF pages, so a blind user cannot check the report before saving or signing it. Separately, when the signing dialog is pointed at a folder with no certificate database, it does not say clearly what is wrong or how to create one, and the message should follow the language of the windows. All three need tests.

Today the preview holds a QPdfView, a page-number label and two buttons, Save and Sign. Nothing closes it except the window manager. The view draws the pages as images, so assistive technology gets no text from it. The existing sign test types a missing folder into NssFolder and presses Return. It only checks that Certificates is empty and that Ok is disabled. Nothing verifies what the user is told.

For closing, I want Escape and Ctrl+W to be window-wide shortcuts on the preview, with a Close button beside Save and Sign. Window-wide shortcuts work no matter which child has focus, and the PDF view usually has focus. Keystrokes handled inside the view would miss the other children. The test therefore sends the keys to the QPdfView itself. It runs three ways of closing in one loop, reopening the preview each time, and waits for the window to become active first, because a shortcut does not fire in an inactive window. It holds a QPointer to the preview and uses QTRY_VERIFY until the pointer is null. That probably relies on the preview deleting itself when closed. I still need to check that the window is set up that way, or the test will hang on the first close.

For reading, the plan is to put the pages' text, each page headed by its page-number row, into the view's accessible description. The alternative is a hidden text widget holding the same text. That would add a second focus target and duplicate content. The description keeps the text on the widget the user is already on. The document loads asynchronously, so the description has to be rebuilt when the page count changes, not only when the preview is built. The test waits for QPdfDocument status Ready before it reads the description through QAccessible. It then checks each "page n of m" heading against pagesOf(report_.pdf). It also checks a few details from wholeDetails, including non-ASCII ones such as "Údolní 5" and "Jan Novák", so an encoding slip would show up. This needs the QAccessible include.

For the signing dialog, the message for a folder without a database should come from row 550, with the folder passed as its argument. It should contain the exact command the user can run, "certutil -N -d sql:" followed by that folder. The test loops over Czech and English. In each language it builds the expected text from RowText(550) and checks that some QLabel in the dialog shows exactly that text. An exact match proves the argument is filled in and the text is not stale from the other language.

Edge cases include restoring English after the language loop, so later tests are not affected. The existing check that boxes_.shown still holds a single entry must stay, since an empty folder should be explained inline and not in a message box. Row 550 has to exist in both languages' tables, and the Close label needs its own row too. The accessibility test elsewhere should cover the signing dialog's names for Certificates and NssFolder, because NssFolder has no visible label to name it.